`qbtool check` has to catch an index that cannot be trusted, but it does not yet catch every such case. The cases are: an index file too short to hold its header; one with no tags where the table's header names a structural index; one still marked as being changed when a program stopped; and one made for a different record count than the table holds. Scripts rely on `check` printing the problem and exiting 1, so any of these should be named plainly. A sound index should still give "ok".

The existing qbtool tests already show that `check` names ADDR.CDX when a packed index is damaged. Index trouble also has quieter forms. A rebuild stopped early can leave a new CDX with no tags. Another program can stop mid-write and leave the in-change marker at offset 30. Records can be appended without the index following, so the count in the header at offset 32 no longer matches the table. The table side is learning to treat such an index as stale, so it asks to rebuild or reconciles the appended records on open. `check` should say the same thing from the command line, and I still need to look at how `check` reaches those header fields today.

I'll pin this down end to end through the qbtool process rather than calling the checker directly, because the contract scripts see is stdout text plus exit status. The test copies the addr500 fixture, reindexes it, keeps the good CDX bytes, and then writes four damaged versions in turn. Each one must give status 1 and a specific phrase: "too short for the header", "holds no tags", "being changed when a program stopped", and "made for 502 records but the table holds 501". Restoring the original bytes must bring back exactly "ok\n", so the checker leaves no false alarm behind.

The awkward case is the empty index. I build it with `CdxFile::create` and then zero bytes 28 through 35, the way another engine might leave those header bytes. That range covers both the in-change byte and the count. So the checker probably must report the missing tags first, and must not treat a zero count as a mismatch or as "in change". The "another count" case bumps a single byte, which checks that the count is read exactly. The table-driven form needs `<functional>` for the damage lambdas and the cdx_file header for `CdxFile`.